The help text for `tle-ctl status` still says the command shows "progress and the last N activity entries". That no longer describes what status reports first, so users get a misleading summary. The per-command help should say that status shows the verdict and the last N activity entries.

Today `status --help` prints the usage line "usage: tle-ctl [OPTIONS] status ..." followed by the `status [-n N]` entry. That entry describes the command as showing "progress and the last N activity entries". The status output now leads with a verdict, probably a summary judgement in place of a raw progress figure, so the description is stale. The wording lives in the command's help string, which `ctl::usage_text()` probably also includes. I will update that one string so both the full usage and the per-command help stay consistent rather than diverging.

The test `HelpAfterACommandShowsThatCommandsHelp` should check for "the verdict and the last N activity". The other checks stay as they are: the output starts with the usage line, omits the `start` entry and the "Commands:" header, and `-h status` gives the same text. Other tests or docs that quote the old phrase still need a look.